The receiver overrides GStreamer's default transport-wide congestion feedback cadence and sends feedback on a fixed timer instead of on each marked packet. We want it to go back to the default per-marked-packet feedback. The offered case must still produce feedback, and the not-offered case must still produce none.

Today `Peer::HandleNewJitterBuffer` looks up the rtpbin's internal session for each new jitter buffer. If that session has a "twcc-feedback-interval" property, it sets it to `kTwccFeedbackInterval` (100 ms). The goal was fewer RTCP wake-ups than one per video frame. But this only takes effect when a jitter buffer appears, which is probably after the first packets have already arrived. So the cadence is not uniform from the start. Batching feedback into 100 ms windows also probably slows the sender's bandwidth estimate. I am removing the override entirely, along with the constant and the `get-internal-session` call. The rtpsession then keeps its built-in behaviour of feedback on marked packets. I will not tune the interval to a smaller value, because any fixed interval keeps the same late-application problem. The jitter buffer's faststart setting is unrelated and stays as it is.

The loopback test `CongestionFeedbackAsOffered` currently asserts that feedback stays well below one per frame (4 × feedback < 3 × units). That no longer holds, so that bound and its comment have to go. The test should still require at least 20 feedback packets when transport-cc is offered and exactly zero when it is not.